Running the config command with no --set and no --defaults, only to show the stored configuration, can fail with a usage exit when the stored bytes are out of range. Showing should always succeed and print the bytes as they are stored. Only a change should be checked.

Today runConfig restores defaults if asked and applies each --set. It then calls model.accept() every time and returns kExitUsage when that fails. So a plain "show me the configuration" fails whenever the stored bytes don't pass the range check, and that is exactly when a user most needs to see them. My fix is to compute one flag, changing, true when sets is non-empty or defaults is set. The accept() check and the later save block both depend on it. The save block already used that same condition, so this only reuses the expression.

Edits still go through accept(). A bad --set or a restore that fails the range check still returns kExitUsage after the range message is printed, and nothing is saved. The display path presumably reads model.working() or the device bytes as they are. That still needs a look so that it doesn't itself reject or quietly fix out-of-range values.

A test should store a configuration that fails accept(), run config with no options, and expect exit 0 with those bytes printed. It should also check that adding a --set still fails with the range message.